Sprite frames are each stored as a texture the size of the whole canvas, even though a frame usually paints only a small part of it. Each frame should keep just its painted area and still be drawn in exactly the same place and the same way. Today the memory cost grows with the canvas and the frame count.

Today a sprite renders each frame over the full canvas and uses the static pipeline, so the test for `create_element_renderer` expects `uses_dynamic_pipeline()` to be false for a sprite. The hand renderer already does what I want for sprites. `draw_hand` rasterizes in place, takes `painted_box`, grows it by one texel within the image, and keeps only that crop together with its box and the image's width and height. I'll move the file-local `cropped` helper into a shared `element_detail` header so the sprite can reuse it instead of copying it. Each sprite frame then keeps a texture of its box, and it has to be drawn back through a mapping onto the canvas. That is probably why it needs the dynamic pipeline. A sprite still only changes at frames drawn for other reasons, so `is_animating()` stays false.

The extra texel matters at soft edges. Sampled at its border, the crop should give what the whole canvas gave there. A frame that touches the canvas corner must clamp to the canvas when it grows. The factory test should now expect the dynamic pipeline. A GPU test should check three things for every frame. The frame's box equals the grown painted box. The texture has the box's size and is much smaller than the canvas. The drawn picture stays within a small per-byte difference of the frame rasterized alone on the whole canvas.